A structure lookup takes each basic designation of a request and searches every row's kept structure text in all three model columns. Every hit is then re-parsed to recover its closure class and inch mark. The cost grows with the size of the catalogue rather than with how many rows actually hold that designation, so lookups are slow on large catalogues. The index should instead let a lookup go straight to the rows that hold a given basic designation. It should still report each reading's closure class and whether it is inch-based.

Today this file packs each kept reading of a model cell into text. The form is 0x01, the basic designation, 0x02, then a closure letter ('-' for none, 'a' onward by class) and 'i' or '.' for inch. structurePattern builds the 0x01 basic 0x02 needle. The matcher calls find on the column's structure KeyText, and for each hit keptReadingAt reads forward from the hit's position in the entry to decode the closure and inch characters. It is a substring search over every row's text for every wanted reading. That scan is the cost, and the control-character framing exists only to make the substring match exact.

If the index instead groups postings by basic designation, a lookup hashes the basic, finds its range, and reads only the rows that hold it. Then there is no pattern and nothing to decode out of text. What this file still owns is the rule for which readings get kept and the encoding of the per-reading data that rides alongside each posting. So I am replacing the text format with a byte mark. The low seven bits hold the closure class plus one, with 0 for none, and the top bit 0x80 is inch. The closure fits easily, because kClosureClasses is far below 127.

I could keep the string form and just index the strings, but that still needs keptReadingAt's parsing and wastes bytes. A plain byte per posting stores cleanly as a side-by-side array next to the row numbers. The new pieces are kept(reading), which is the old skip condition inverted (not Literal and basic non-empty); keptMark(reading); closureOfMark(mark); and inchOfMark(mark). closureOfMark must treat 0 and any out-of-range value as no closure. It masks off the inch bit first, so an inch reading with no closure still decodes to nullopt, and a corrupt kept byte cannot produce an invalid enum.

Elsewhere, the matcher has to switch to rowsByBasic(column).find(basic, …) and decode closure from the mark. The index builder has to use kept and keptMark, drop per-row duplicates, and lay postings out by basic. The Kept struct for bytes read back from an earlier process loses its structure KeyText array and needs the new spans instead. Kept data written in the old format is probably no longer readable, so the format version or cache key likely needs a bump; that still needs a look. The header for this file must drop structurePattern, KeptReading and keptReadingAt and declare the new functions with <cstdint>.

A test should round-trip every closure class, plus none, each with inch and metric, through keptMark and then closureOfMark and inchOfMark. It should check that mark 0 and 0x80 both decode to no closure, and that a value past the last class decodes to none. Kept should reject Literal readings and empty basics. At the index level, a lookup of a basic should return exactly the rows holding it, ascending, with the right marks. A basic that is a prefix of another must not match the longer one, which the old framing guaranteed.